Tests and scripts click the form's buttons at hand-typed coordinates, such as 50,20 or 53,20 for Stop, and 394,435 for Play. Nothing ties these to the form's real button rectangles, so a layout change would silently make clicks miss. Clicks should follow the form's actual layout.

In this sound test, two places stop a running level with g.click(50, 20), and other tests repeat the same kind of raw point. The form builds Button2 "Stop" at 16, 8, 75, 25, so 50,20 happens to land inside it. That works only because someone did the arithmetic by hand, and elsewhere Stop is clicked at 53,20, which is a different guess at the same button. Once the form takes its rectangles from a shared layout, I want tests to click a named button and let the fixture pick the point, probably the centre. I could rewrite the numbers as the true centres, but they would still drift whenever the layout moves.

So here g.click(kStopButton) replaces both raw points. What follows each click stays as it is. Stopping must still end the level, silence the engine and leave startLevel(2) working. I still need to check that the fixture has a click overload taking a button rectangle and that this test can see kStopButton.